The main window speaks only Japanese. Its popup menu, the on/off toggle texts, the balloon messages explaining why an action cannot happen (resigning, declaring, starting a review, proposing sides), the confirmation questions, the file dialog filters, and the chat-log notices are all fixed Japanese literals. An English build or setting cannot show English text, so players who do not read Japanese are stuck. The wording already shown to Japanese users should stay exactly as it is, and every one of these strings should be translatable, so the application can appear in English when English is chosen.

Today `BuildPopupMenu` builds every item from `QStringLiteral` Japanese text. The panel, record-window and log-window toggles take their captions from file-scope `const QString` constants such as `TEXT_PANEL_HIDE`. `TellWhy` takes a `const char*` of UTF-8 and passes it through `Utf8ToSjis` into the balloon. `AbandonAdjourned` builds its question the same way. Nothing passes through Qt's translation machinery, so a translator installed at startup changes nothing.

Wrapping each user-visible string in `tr()` fixes this. Japanese stays the source language, so when no translator is loaded the text comes back exactly as it is now. The file-scope constants have to go. They are built during static initialisation, before any translator exists, and lupdate would not extract a string stored in a plain `QStringLiteral` constant anyway. So I call `tr()` at the point of use. The same applies in the code behind `UpdateReviewMenu`, which keeps its own `TEXT_FOLLOWING` and `TEXT_ALONE` for the follow-review toggle. Its two texts must match the source strings passed to `AddToggle` in `BuildPopupMenu` exactly. Then both calls sit in the `CMainDlg` context, one translation entry serves both, and the caption does not flip between languages when the toggle is refreshed.

`TellWhy` changes to take a `const QString&`, since `tr()` returns a QString. Inside, I convert it with `toStdString()`, which gives UTF-8, before calling `Utf8ToSjis`, because the balloon still takes Shift-JIS bytes. I could keep a `const char*` overload and translate the text with `QCoreApplication::translate`. But one QString signature is simpler, and every caller already goes through `tr()`. The callers are here, in the analysis-line code and in the strip buttons. They all have to change together, or they will not compile against the new signature.

A few details need care. The `\r\n` breaks sit inside the translatable text, because the balloon lays out its lines from them. Translators have to keep comparable breaks, and the source strings should not be split or reworded. The `◆` marker on chat-log lines is not language content. Where those lines are built, in the save and restore paths and the reconnect give-up handler, I keep it outside `tr()` and join it on as a byte string. The record-file dialog filters live in a free function, `FileFilters`, so they use `CMainDlg::tr` explicitly to stay in the same context. In the filters and the partial-load note, the `%1` and `%2` placeholders remain inside the translated text so `.arg()` still fills them. The `（なし）` entry of the recent-games submenu is translated too. A translated string could contain characters Shift-JIS cannot hold. English will not, but how `Utf8ToSjis` treats such characters probably still needs a look.

The window-shots tool should install the chosen language before building any window. Then its pictures show whichever language is asked for, Japanese by default and English when the environment requests it.

A test should pin down two things. With no translator, each menu item, toggle caption and `TellWhy` message reads exactly as the old Japanese literal, including the follow-review toggle after `UpdateReviewMenu` runs. With an English translator installed, the same items come out in English, and both toggle states of the follow item resolve to the same translated strings that `BuildPopupMenu` used.